In the guitar script conversion, a slapped low note followed by its octave is not treated as a slap-and-pop figure. The octave note should also come out slapped, but only when it is exactly an octave up and falls within a beat of the slapped note. A fourth above, or an octave after a longer rest, should stay unslapped. Without this, slap bass lines lose their characteristic pop.

Right now the guitar script appears to pick the slap articulation per note, mostly from velocity. A hard-hit low E at 110 gets slapped, but the softer octave answer at 90 gets no slap code. It needs to look back at the preceding note. If that note was slapped, is 12 semitones lower, and started no more than a beat earlier, the current note should take the slap code too. The test song uses 480 ticks per beat, which I infer from its spacing. The pairs are 960→1440 (a 480-tick gap, so it qualifies), 2400→2880 (a fourth, so it does not), and 3840→4800 (960 ticks, more than a beat, so it does not).

The test should fix the boundaries exactly. The gap is measured onset to onset, so 480 counts and 960 does not. The interval must be exactly an octave. The rule only runs for rows that define a "slap" code, and it must hold under every draw mode in kDraws. I also assert that the original low notes stay slapped. That way the lookback cannot disturb their own classification, and Convert must still return 1.